The share-lock code no longer builds. `ShareLock::Widen` and `ShareLock::TakeUnderGate` are each defined twice in the implementation file and declared twice in the class. `File::ReplaceWith` is also declared twice in its class. A C++ compiler rejects duplicate member declarations and redefinitions, so nothing that includes these headers compiles. Each member should appear exactly once, with its documentation intact. Locking and replacement must behave as before. This matters because every build and test run is blocked until then.

The implementation file defines `ShareLock::Widen`, and then a second block follows, ending just above `UnlinkAndRelease`. That block defines `TakeUnderGate` and then `Widen` again. The second `TakeUnderGate` checks for conflicts with `Held` and takes the bytes with `LockByte` and `F_OFD_SETLK`. The second `Widen` loops on `LockGate` until the deadline and sleeps `kPollInterval` between tries. In the class, `Widen` is declared twice with the same comment, and `TakeUnderGate` is declared twice with the same comment. `File::ReplaceWith` has the same problem: the declaration and its long comment appear twice. This looks like a block that was pasted twice, not two designs that need merging.

The fix is to keep one copy of each member and delete the other. I will delete the later block in the source and the second copy of each declaration. Merging the two copies or renaming one would be wrong, because both copies claim the same signature and meaning. Before I delete anything, I need to read the earlier definitions of `Widen` and `TakeUnderGate`. They are probably identical to the later ones, but if they differ, the version I delete might hold the fix that should survive. The error-text strings and the `std::max(deadline, start + kGateWait)` bound are the places to compare. I also need to check whether the `File::ReplaceWith` definition is duplicated in its own source file.

A test should pin down that the project compiles and links. The existing tests for `Widen` should also still pass: error 32 when another holder conflicts past `wait`, the current holder keeping what it held, and success when no other holder conflicts. `ReplaceWith` should still return 32 when another handle has either file open and 56 during a stream or transaction.